In the "Cihaz Durumu" window, a row gives only the terminal's ID and IP. A site that has learned a terminal's device key and MAC from its scans (kept in Ayarlar/CihazKimlik.txt) cannot see them there. Hovering over the ID or IP cell of a row should show "Cihaz: anahtar …, MAC …" for that row's terminal and reader. A row whose reader is not known yet should show no tooltip. This lets an operator tell which physical device a row is without opening files. The window's tests also repeat the same setup in every case and should be shortened.

Today every HealthWindow test builds the window the same way. It passes the program folder's Log directory, the Ayarlar/CihazDurumu.txt limits file and a grid function, sets the clock to kNow, and calls refresh(). That takes four or five lines per test before the test says anything of its own. Nothing in the window reads the device identity file, so the ID and IP cells carry text only and no tooltip.

The new behaviour needs a test, and I want it in EachRowOfTheGridWithTheRuleThatApplied. That test already has a custom grid with two rows for terminal 001: one on 127.0.0.2 with reader "0" and one on 127.0.0.3 with reader "1". That is the entry and exit reader case I need. I will write an identity line into Ayarlar/CihazKimlik.txt for only the exit reader, with key 1001 and MAC 00-04-A3-00-03-E9. After sorting, the table's row 0 is the dikkat row. The later part of the test shows that selecting table row 1 gives the grid's row 1 on 127.0.0.2. So table row 0 is the 127.0.0.3 exit reader. For both ColId and ColIp, row 0's tooltip should be exactly "Cihaz: anahtar 1001, MAC 00-04-A3-00-03-E9" and row 1's should be empty. Checking both columns pins down that the hint sits on both cells that name the terminal, not just one. The empty case pins down that an unknown reader shows no tooltip rather than a placeholder.

The constructor keeps its arguments, so the window has to find the identity file without a new parameter. I expect it to look in the same Ayarlar folder as the limits file, but how the identity file is parsed and matched to a row still needs a look in the health code. The tooltip must also survive a refresh, because the test later clicks Yenile, though there the rows keep their order.

For the setup, I will add one helper, healthOf, that takes the ProgramFolder and an optional grid defaulting to listed. It builds the window, sets the clock, refreshes and hands the window back. A QWidget can be neither copied nor moved, so the helper cannot return it by value. Returning a std::unique_ptr<HealthWindow> is the simplest option that keeps ownership in the test. Every test then uses window-> instead of window., and passes window.get() where a raw pointer is wanted: keepInside, cutOffCaptions and SKIP_WITHOUT_FONTS. An output parameter or a fixture class would also work. The free function reads better beside the existing listed() and column() helpers, and the grid test can pass its own lambda.

One ordering changes. CaptionsAndHeadersWhole used to call SKIP_WITHOUT_FONTS before setting the clock and refreshing. With the helper, the skip check comes after the refresh. That is harmless, since a refresh does not depend on fonts, and the skip still happens before show().

The remaining tests keep their assertions and only change how they reach the window. Those are the worst-first test, the one that keeps the chosen row across a refresh, the state colour test, the never-pulled terminal, the on-screen placement and the About box. So any failure there after the change points at the tooltip work, not at the refactor.